Reopening the tag editor over the main window is meant to bring back what was entered last time, but the kept state is sometimes wrong or garbage. The lookup can return an unrelated child object of the window instead of the editor's own memory. It should always find the editor's own memory, or start fresh if there is none.

Today `TagEditorStateOf` asks the `MainWindow` for its first direct child of type `TagEditorMemory*`, passing an empty name. `TagEditorMemory` has no `Q_OBJECT`, so it has no meta-object of its own. The type test therefore falls back to `QObject`'s meta-object, and any direct child of the window passes it. With the empty name also matching any name, whatever child comes first (probably the central widget, an action or a layout) is handed back and its `state` is read out of memory that is not a `TagEditorMemory` at all.

One fix is to add `Q_OBJECT`, but that means moc processing for a class in an anonymous namespace inside a .cpp, plus an extra generated include. I would rather give the memory a distinctive object name in its constructor and look it up by that exact name, still only among direct children. The same literal must appear in both places, and nothing else in the window should reuse it. A test should open the editor over a window that already has ordinary children, change something, reopen it, and check that the same state comes back rather than a fresh or corrupted one.